The command-line tool works out what is happening during a device transfer by guessing from the link's user-interface calls. It learns a message's meaning from its caption or its buttons. It spots the globals part of an "all" transfer by watching the editor switch to the global page, and the controls part by matching the size of the gauge range. These guesses are fragile and quietly go wrong when wording or the order of calls changes. The core should say outright what kind each message is and which part of a transfer is starting. The tool can then count failures and draw its progress from that.

Today the tool's reporter decides on its own what each message means. A question is anything with YesNo or YesNoCancel buttons. An information notice is anything captioned kInfoCaption. Interrupt suppression keys on kLinkErrorCaption, and check failures are found by comparing the caption against the literal "Parameter check". Progress is just as indirect. A ToolView watches SetCurrentPage for the global page to find when the globals start and end. StderrProgress::SetGaugeRange assumes the controls begin when the range equals the control count and the globals are not running. All of this depends on wording and call order, not on what the core means. For example, the read-first question in BeforeOverwrite is caught only because it also uses YesNo buttons.

I want the core to state its intent. Every report will carry a kind such as Question, Information, LinkFailure, MidiFailure, CheckFailure or FileFailure. The Progress interface gets a PhaseStarted call that takes Globals or Controls. I considered keeping the caption strings and only making them constants, but that still ties counting to display text. Inferring phases more cleverly from the page switch would keep the dependency on the view. It would also make the reading before an overwrite hard to keep out of the send's display. So OnPage announces Globals, because the globals always go through it. UploadAll announces Controls only once it has checked that link.state.failed is still false, since a globals failure ends the operation. DownloadAll announces Controls before its AllTransfer.

Every place that reports needs updating. Failed goes through LinkErrorMessage. EndImage's write failure becomes a FileFailure. AskGlobals and the read-first question become Questions, and the MIDI port errors and parameter-check errors get their kinds too. On the tool side, DeviceReporter switches on message.kind. StderrProgress reacts to PhaseStarted, SetGaugeRange becomes a no-op, and ToolView is no longer needed for progress. The test doubles probably need to record phases and each message's kind.

The tests should pin down the phase sequence for both directions. With globals answered Yes I expect Globals then Controls, and with No only Controls. A silent device during an upload with globals should stop after Globals. They should also check the kind of a representative of each message path. The globals question is a Question, a silent device on connect is a LinkFailure, a missing MIDI output is a MidiFailure, and a control whose MIDI length is zero is a CheckFailure. A separate check should confirm that reading the device before overwriting adds no phases of its own.